At the end of a game, the logic that decides whether a score enters the local champions table is buried inside the main window. There it is hard to test and to share with the on-line parts. Pull it out so the champions-table rule can be checked without the GUI.

Today RecordFinishedGame reads GameScore. If the score is positive, it checks the champions file and compares the score against ReadChampionsBounds for kChampionsFileName. When the score qualifies, it shows the name dialog modally. If NameEntered comes back true, it checks the file again and calls EnterChampion. All of this lives inside MainWindow and touches the modal dialog directly, so no test can drive it. The later steps (statistics report, club rating, World Top Ten) also need to slot in after it.

I am moving this rule into a free function, RecordChampion. It takes the champions object, the score and a callback that supplies the winner's name. The window then passes a lambda that calls AskWinnerName on the dialog. I prefer this to subclassing or mocking the dialog because a test can just hand in a stub name. The helpers need defining elsewhere, and they must keep the behaviour the same. A score of zero or less is ignored. An early return happens whenever CheckChampionsFile fails, and that includes the second check after the name is entered. The comparison stays >= against the bound. Nothing is written if the user cancels, so AskWinnerName should probably return an optional or empty name for that case. Tests should pin down the equal-to-bound case, the cancel path and the zero score.